When a session with the embedded SQLite engine runs a write that changes nothing, or sets a savepoint before writing, or undoes all its writes, it keeps the write lock until COMMIT. Every other run then stalls behind it for up to a fixed 30 seconds. Such a transaction should end at once, while savepoints still behave as in Oracle. The lock wait should follow the run's configured limit. Opening the system database should report the real cause of a failure, and a write-protected file should be refused, instead of always reporting "no service".

Today `Execute` opens a transaction with `BEGIN IMMEDIATE` on the first write statement and keeps it until `Commit`. `dirty_` records whether a write succeeded, but only the attach retry acts on it while the transaction is open. A write that touches no row, or a `SAVEPOINT` issued first, leaves the write lock held across statements. The busy timeout is a fixed `kBusyTimeoutMs` of 30000, so every other session that tries to write waits out that full period behind a transaction that holds nothing. The only place that ends an empty transaction early is `SetCurrentSchema`'s attach retry, and that covers only full attachment slots.

My plan is to make a transaction that holds no surviving write end right after each write statement. I'll add a helper that issues `ROLLBACK` when `InTransaction() && !dirty_`. Whenever the transaction is gone, whether ended here or abandoned by SQLite after an I/O error or a full disk, the helper also resets `dirty_`, drops the SQLite-backed savepoints and calls `DetachStale`. I considered moving the attach-retry hack to more call sites instead. I prefer fixing the cause: once no empty transaction can outlive a statement, that retry has nothing left to free, so it goes away. The same reasoning applies to `Commit`. If `COMMIT` fails and SQLite has already left the transaction, `dirty_` and the savepoints must be cleared too, or the session goes on believing it is inside a transaction that no longer exists.

Savepoints need their own model, because a savepoint set before any write would otherwise force SQLite to keep the transaction open. I'll replace the `unordered_set` with an ordered vector of entries that carry a flag. If nothing has been written yet, the savepoint is only noted. Returning to it means "undo everything", which is the same as ending the transaction. Once there is a write, the savepoint is a real SQLite `SAVEPOINT`. The noted entries always come before the real ones, so when the transaction ends only the real ones need erasing, and the noted ones still correctly point to the start. Reusing a name moves the savepoint, as Oracle does. I drop the old entry from the list and let SQLite stack the new one, since `ROLLBACK TO` finds the newest. `ROLLBACK TO` with an unknown name now fails with `kSqlSavepointNeverEstablished` even inside a transaction. Otherwise it forgets the later entries and either steps the prepared statement or ends the transaction.

Error reporting needs care. If the write statement fails, its message must survive the helper's own `ROLLBACK`, so I save `error_` first and restore it. If the statement succeeds but ending the transaction fails, the end's code wins. The busy timeout switches to `params.lock_wait_ms`; the connection parameters probably still need that field, which I'll check. Since each statement takes its lock once, with `BEGIN IMMEDIATE` for writes, this is the only wait a statement sees. Postgres gets the same treatment in its own engine: a `lock_timeout` setting and the same savepoint model.

At open, a failure to attach the system schema should map to `kSqlNoService` only when the result is `kSqlNoSchema`. A busy lock, a protected file or a file that is not a database keeps its own code. A read-only system file, detected with `sqlite3_db_readonly`, returns `kSqlReadOnlyDatabase`, because the run must write.

Tests should pin down the following. A second session can write immediately after a first session ran an update that matched nothing, or after it set a savepoint, or after it rolled back to its first savepoint. `ROLLBACK TO` still undoes only what followed the savepoint. A reused name moves the savepoint. An unknown name gives the "savepoint never established" error. A failing write keeps its own error text. A read-only system file is refused with the read-only code. The conformance suite should run these against both engines.